When Save All Databases asks several open material forms whether to save, the questions come up without the asking form being brought forward. The user cannot tell which window a question belongs to. With three or more forms on one material, every later save should also ask before replacing the version saved just before it, and that question should name the version it would replace. A form whose save was later replaced should show the version that now stands. The form that kept the stored version should keep its edits, and at Exit it should be asked again.

Today Save All Databases walks the modified material forms and asks "Save changes to …?" of each in turn. When a later form's save would overwrite a version another window saved since this form loaded, it adds the "was saved in another window … Replace it with this form's version?" question. The existing scenario has only two forms, A and B. It checks that B's Yes is met with a replace question naming "Silica A", that Enter keeps A's version, and that B keeps its edits through Save All and is asked again at Exit. Two forms are not enough to show whether the replace check follows the most recent save or only the first one. The scenario also never checks which window is in front when a question is asked.

What I want pinned is the user's view of a three-form run. Each "Save changes" question and each replace question should come from its own form, made the active view before the box appears. Otherwise a user with several identical-looking forms answers blind. The replace question should track the chain of saves. C's question should name "Silica B", the version that actually stands after B replaced A, and not A's. When B's save replaces A's, form A should refresh to show "Silica B". It is no longer changed, but it should not keep displaying a version the database no longer holds.

To observe the active window at each question, I hook the fake message service so that every box records CMDIMainFrame::Instance()->ActiveView() at that moment. I keep the recorded list in a file-level vector, so the callback captures nothing and fits whatever callable type the hook takes. The fake service probably needs that per-box hook added, and the frame needs to expose its active view if it does not already; both still need a look. The comparison expects forms A, B, C for the three save questions, then B and C for the two replace questions.

The replace text becomes a small function of the name, because the name now differs between questions. The answers are four Yeses followed by Enter. A, B and C each answer Yes to saving, B answers Yes to replacing A, and C's replace question falls through to Enter, which keeps B's version. Save All may ask a further question about the database itself after the forms. So I only require at least five boxes and compare the first five texts, resizing rather than matching the whole list.

The expectations that follow are that the record name is "Silica B", that form A is unchanged and shows "Silica B", and that form C is still changed. At Exit, C is asked to save again and then asked about replacing "Silica B". Enter keeps the stored version, so C stays open with "Silica C" and the frame stays visible. I clear the hook before the Exit part so it no longer records, and I shift the cleanup from forms[1] to forms[2].

On the code side, the save path has to activate the asking form before each question. The check before replacing also has to compare against the last version saved by any window, not only the one that existed when the form loaded. After a replacing save, the other open forms on that record should reload, with any form that still holds unsaved edits left untouched.